On a Wayland session the app cannot reliably keep the screen awake. It relies on the D-Bus screen saver service, the X server's saver or the desktop portal, and wlroots compositors offer none of these. Holding the screen awake should work natively on Wayland, using the compositor's own idle inhibition where it has one.

Today SystemScreenAwake connects to the session bus in its constructor. When setHeld changes, it calls x11SuspendScreenSaver and asks the ScreenSaver service, or the portal, for an inhibit. This matters now because main no longer forces XWayland: chooseWindowSystem decides instead. So the app may run as a native Wayland client, and on wlroots compositors none of those paths exists.

I'll add a WaylandIdleInhibit helper, forward-declared in the header and owned through a unique_ptr wayland_ member. Its create() returns nothing when the compositor lacks inhibition. When it does exist, the constructor returns before connecting to the bus, and setHeld forwards to wayland_->setHeld and skips the X11 and D-Bus holders. That keeps bus_ empty, so the teardown and owner-change paths probably still need a check that they cope with no bus. I prefer taking the compositor's inhibition first over stacking it on top of D-Bus, because two holders would have to be released in step. A test should confirm that holding and releasing reach only the Wayland inhibitor when one exists, and that the old bus path is unchanged when create() yields nothing.